The batch window tests depend on wall-clock timing. When the batch is run, the test expects the parameters window to be in its batch-tuning step about 50 ms later, and it then presses Draw!, Cancel, Escape, or closes the window. On a slow or busy machine the window may not have reached that step when the timer fires. The test then asserts too early or clicks nothing, and the run hangs or fails at random. These tests should act as soon as the tuning step actually shows, whatever the machine's speed, so they pass reliably everywhere.

Today `BatchDesk::Run` triggers `Command::Batch` and arms `QTimer::singleShot(50, params, ...)` to call `SpeedButton1Click`. It then calls `batch->Button5Click()`, which runs a nested loop until the batch ends. The tuning test works the same way. Fifty milliseconds after the trigger it asserts `InBatchTuning()`, checks the preview origin and the note text, and then cancels in one of three ways. The 50 ms is only a guess at when the parameters window is shown for tuning. If the machine is slower, `ASSERT_TRUE` returns early from the lambda, `checked` stays false, and nobody cancels or draws. The batch loop then waits with nothing to move it on.

The fix is to wait for the state itself, not for a fixed delay. I'm using the `WhenReady(condition, action)` helper from `support/qt_app.h`. Other test files are moving to it for the same kind of problem, such as the download and background-task cancels, where a fixed-delay `singleShot` is being replaced by a wait on the dialog appearing. As I understand it, the helper keeps polling inside the event loop until the condition holds and then runs the action once. That fits here, because `Button5Click` keeps the loop spinning while we wait.

The condition for both tests is `params->InBatchTuning()`. In the tuning test, the `ASSERT_TRUE(InBatchTuning())` becomes redundant once it is the trigger, so I fold it into the condition and keep the remaining expectations as they are. The cancel, Escape and close branches don't change. With no fixed timer left, the `<QTimer>` include comes out of this file.

Edge cases: if tuning never starts, the action never runs, and the test shows that through `checked` staying false. Whether it then hangs or fails depends on how `WhenReady` is bounded, which I should check in the helper. The `checked` flag, the empty output folder after cancelling, and whatever `Run` already verifies still pin down the behaviour, now without a dependence on timing.